When I filter the Tables branch of the object tree by schema and name, the table Oracle creates to hold a materialized view's rows, which carries the view's owner and name, should appear beside the ordinary tables. Opening it should show the same details as any other table: tablespace, columns, row count, extents and a CREATE TABLE definition. Today that table needs to be checked, because users look for it there.

Oracle stores a materialized view's data in a regular table named after the view, in this case SALES.MV_DAILY_SALES. The table list and the detail queries probably filter dictionary views in ways that could drop it or handle it differently, for example by excluding objects whose names match a materialized view, or by expecting `TABLE` as the object type in DBA_OBJECTS. I still need to check the queries behind the TABLE node and the detail panel to see whether any of them does this. If one does, the fix belongs in that query, not in a special case in the tree. DBMS_METADATA's TABLE DDL should then produce a plain CREATE TABLE for the container table.

The test should tick only the tables checkbox and filter to schema SALES with the pattern MV%. It should assert that exactly SALES.MV_DAILY_SALES is listed. It should then open that table and check for no errors, tablespace APP_DATA, and the four columns in order. Row count and extents should be positive so the test proves the storage lookups hit the right segment. The definition should start with the quoted CREATE TABLE header. This depends on the test database having that materialized view and data, which may mean extending the fixture.